Select Song only ever picks the last complete song of a take, or steps back one song per press. In a long take with many songs, reaching an early one means pressing over and over with no idea which song is which. Users want a "Songs in Take" command that lists every song Select Song would find, each with its start, length and announced title, and selects the one they pick. Separately, when a player announces a new title right around a short dead stop, the finder still merges the music on both sides into one song. It should split there instead.

Right now `selectSong` gathers the take's songs itself. It tries the features a recording left ready, falls back to the background worker under the busy window, returns quietly if the window is closing, and shows `kTrackUnreadable` if the track could not be read. Then it hands the list to `songToSelect`. A second command that needs the same list should not copy that sequence. I'll move it into one private helper that returns the songs, or nothing when the window is to close or the user has already been told the track is unreadable. Both `selectSong` and the new `songsInTake` will call it, and so both will show the same busy text and the same messages.

`songsInTake` shows `kNoSongFound` when the list is empty, exactly as Select Song does, and never opens the dialog in that case. Otherwise it builds a listing from the songs and the editor's title marks and asks the window to choose one. The label for a song comes from the earliest mark that falls inside that song's bounds, and reads "Artist - Title". Marks before a song's start must not leak into it. If the user picks nothing, or an index outside the list, the selection stays as it was. A valid pick moves the selection to that song and resets the clip mode.

The merging problem comes from the finder treating a short dead stop as part of the song around it. Title marks are real evidence of a song change, so I'll pass the frames where titles were announced to `findSongs` and `songsIn` as hints. For the ready-features path those frames must be shifted by the features' first frame, because the finder works relative to that offset. The worker path probably needs the same hints passed unshifted, and I still need to check how `BackgroundSongSearch` takes them.

In this test file, the `findIn` helper gets an optional span of hints, defaulting to empty, and forwards it to `findSongs`. All existing callers then keep their current behaviour, which matters because an earlier test pins that a dead stop normally belongs to the song.

The new finder test builds a track of sound, one second of quiet, 25 seconds of sound, a 30000-frame dead stop, another 25 seconds of sound, one second of quiet, and a short tail. It places a hint 12 seconds into the second 25-second block. The last song found must start at that block minus `kMargin` and end at its end plus `kMargin`, within half a second. That shows the hint cut the song at the stop instead of absorbing the music before it.

For the command, the test fixture's window needs a scripted `songPick`, a record of what was listed, and a "songs dialog" log entry. One test loads two songs and sets marks out of order. One mark sits inside the first song but later than its "Band - First" mark, and one sits three seconds before the first song. The test checks the listing exactly, then runs four picks: no pick, the first song, the second song, and an out-of-range index that leaves the second song selected. A second test uses talk only. It expects the busy sequence followed by `kNoSongFound`, and an empty listing, so the dialog is never shown.